The benchmarks that measure a dispatched QX call (Cmp64Num) and a plain QX call (IsLightData) are two near-identical copies. Each defines its own script loop under its own global name and repeats the same timing body. Adding another QX function to compare means copying the whole thing again, and the two copies can drift apart without anyone noticing. I want the two benchmarks to share one loop and to differ only in which QX function they call. Their names and what they measure should stay as they are.

Right now BM_DispatchedQXCall and BM_PlainQXCall each run their own chunk. One defines bench_dispatched, which caches QX.Cmp64Num in a local. The other defines bench_plain, which caches QX.IsLightData. Both call the cached function with '1' and '2' n times. The timed part is also the same in both. It fetches the global, pushes 1000, calls it with lua_call, and reports iterations times 1000 as items processed. Only the QX field name differs between them.

I'll move the shared logic into one helper, callQXInALoop, which takes the benchmark state and the field name. It builds the chunk text with std::string, so the file needs <string>. The script function gets one neutral name, bench_loop. Both benchmarks can reuse that name safely because each one runs the chunk again before timing, and the redefinition replaces the global. Building the name into the source keeps the lookup outside the loop, the same as the local caching does today. The other option is to look up QX[name] on each call, but that would put extra work into what is being measured. The two BENCHMARK registrations keep their names, so existing results can still be compared.

Nothing else depends on bench_dispatched or bench_plain in this file, but the rest of the project still needs a search for those names. There is no test beyond running the benchmarks. Both should still run and should report the same items-per-iteration count as before.